Clustering tokenizes each article twice. It first builds string token features and then renumbers them all in a separate pass before grouping. That costs time and memory on large batches. Articles should be turned straight into numbered token features as they are read, and grouping should give the same clusters as before.

Right now group_both calls article_features for every article and collects the string features. Then number_tokens makes a second pass over the whole vector to build the numbered TokenFeatures that group_articles takes. The production path in cluster_stories does the same thing and keeps both vectors alive. I want a TokenDictionary that lives for the whole batch, and token_features(titulo, bajada, dictionary) that numbers each article's tokens as they are produced. That drops the intermediate string vector and the extra pass. A shared dictionary keeps ids consistent across articles, and that consistency is what lets the similarity comparisons work at all.

In this helper I still need the string features, because reference_grouping runs on them as an oracle. So I build both in the same loop and compare group_articles on the numbered features against the reference. Callers elsewhere also need updating: StoryInputs now takes the dictionary, the wire-copy test's Cluster, and the similarity test. The test should check that token_texts of the numbered title tokens equals the string title tokens, and that the two similarity scores match.